The legacy systems page only shows its filter panel above empty space. A user with a legacy login can pick a period, source and company but cannot query or see the old documents. The page needs to list the documents for the current filters, with marking, a "only marked" view and a right-click menu per row, plus summary counts above the list and an action bar below it. It should also allow querying, requesting access and removing the selected company from the panel. Empty states should tell the user what to do next, and narrow windows must stay usable.

Right now the constructor wires three panel callbacks (`onPickMonth`, `onSourceChanged`, `onUsers`), adds the `LegacyFilterPanel` to a vertical layout and fills the rest with a stretch. `refresh()` only pushes values into the panel, and `updateCompact()` only tells the panel about compact size. Nothing shows documents. The state object now owns a notes model, so the screen's job is to present that model and route the new panel callbacks. Those callbacks are query, access request and remove company, sent to `refreshLegacyData`, `openLegacyAccessRequestDialog` and `removeSelectedLegacyCompany`. The panel's callback struct probably needs matching fields, which I still need to check.

Below the panel I'll place three things. The first is a row of six totalizer chips. The second is the grid, given the stretch factor. The third is an action bar. The chip row and the action bar both go inside a horizontal-only scroll area with a fixed vertical size policy. On a narrow window they then scroll sideways instead of squeezing labels or pushing the grid out. The chip row has a fixed height of 36, or 32 in compact mode, and the grid also gets the compact flag.

The totals are the expensive part. `refreshNotes` runs on every model `stateChanged` and `modelReset`, and marks and cursor moves fire often. So I cache `LegacyTotals` keyed by the model's `documentsVersion()` and the current source, and recompute only when either changes. The source is part of the key because the sixth chip repeats the document count, labelled "NFC-e" when the source is `tolvar_nfce` and "NF-e" otherwise.

The action bar has nine buttons. Three are live: select all visible, clear marks, and toggle only-marked. The other six belong to flows that don't exist yet (DANFE, XML, downloads, report, SPED, SINTEGRA). I'd rather build every button and keep those six disabled than leave them out, so the bar's layout is final. Each button records whether it has an action in a `hasAction` property. Enabling is then a per-index rule combined with that property. With a login, select-all needs rows, the mark-based buttons need a mark, the DANFE/XML buttons need a positioned document, and the rest need only the login. The toggle button's text switches to "Mostrar todas" while only marked rows show.

The row menu is built fresh for each right-click. It first finds the document by id and returns early if it is gone. Then it positions the cursor on that document and deletes any earlier menu. The mark/unmark action holds a `QPointer` to the model, because the menu can outlive a reset. Future viewer, download and report entries appear disabled. "Copiar chave" goes through `m_state->copyAccessKey`, which calls back into `copyText` and uses the application clipboard. That keeps the state testable without touching the real clipboard. The access request dialog follows the same pattern as the users dialog: delete-on-close is off, the screen awaits the dialog, and it calls `deleteLater` only if the dialog still exists. The grid's empty text changes with context: no account, no companies loaded, nothing in the filter, or nothing marked.

Tests should pin down several things: the chip texts and their order for both sources, and the enabled state of each button with and without a login, marks or a positioned row. They should check that the placeholder buttons stay disabled even when logged in, and that the toggle button's text flips. They should check that the row menu marks the right row and that copying a key reaches `copyText`. They should also check that the empty text follows the four cases, and that mark changes don't recompute totals while a new document list or a source change does. The header needs the new members and the accessors tests will use.